Today every run of the program maps OpenSSL's libraries (libssl, libcrypto) at start-up, because the TLS channel is a plain class built straight on OpenSSL and linked into the program. Most runs never send mail over TLS. The TLS code should instead be loaded only when a mail actually needs TLS, the same way window libraries stay out of windowless runs. If that library is missing, a TLS connection should fail with a clear reason that names the library and sends nothing in clear text. Tests should still be able to use OpenSSL directly.

At present CTlsChannel is a concrete class. It holds forward-declared ssl_ctx_st and ssl_st pointers, and its private helpers (Start, Handshake, WaitFor, OpenSslErrorText, Release) call OpenSSL directly. CMailSocket::StartTls builds the channel with std::make_unique<CTlsChannel>(), and the test server's SmtpTestSession::StartTls does the same. So anything that includes this header and links the channel pulls OpenSSL into the main program. Start-up therefore maps libssl and libcrypto whether or not a mail ever goes out over TLS.

My plan is to turn CTlsChannel into an abstract interface with the same operations: Connect, Accept, SendAll, Receive, HasPending, Shutdown, ErrorText and LastError, all pure virtual. The OpenSSL code moves into a separate shared library, libkorvane-tls.so, which exports a single C-style entry point. The name of that entry point goes in a constant (kTlsChannelEntry) with a matching function-pointer type, so the loader and the library share one definition.

A static Create(std::string& error) loads the library on its first call and returns a channel. If the library cannot be loaded, it returns null and puts the reason in error. I considered keeping the class concrete and hiding OpenSSL behind a pimpl. That would still link OpenSSL into the program, so it does not meet the goal. A virtual interface plus a single exported entry point keeps the library's surface down to one symbol. Tests need to stay off the shared library, so Create also consults a replaceable Factory set through SetFactory; an empty factory means "go back to the library". The test programs link OpenSSL's channel directly and can install NewOpenSslChannel as the factory. A test can also install an empty factory to simulate the library being missing, because no libkorvane-tls.so sits beside the test binaries.

On the caller side, CMailSocket::StartTls has to check for a null return. When it gets one, it fails with ELIBACC, and m_tlsError already holds the loader's reason, so the reported failure reads along the lines of "the TLS library cannot be loaded:" followed by the dlopen message. SmtpTestSession::StartTls should switch to NewOpenSslChannel(). The header no longer needs the OpenSSL forward declarations. It does gain <functional> and <memory>, and it needs a virtual destructor so that a unique_ptr to the base type deletes the concrete channel correctly.

Tests should pin down three things. First, a run that never uses TLS does not map libkorvane-tls.so, libssl.so or libcrypto.so; this can extend the existing maps check alongside the window libraries. Second, the built library, opened through CSharedLibrary and driven through its entry point, carries a mail over implicit TLS end to end. Third, when the library cannot be loaded, Connect fails, the reported reason names libkorvane-tls.so, and the server sees no lines at all, meaning nothing was sent in clear text.